Uniqueness checks give false positives whenever the solver returns a model that leaves out one of the variables asked about. A formula like y ≥ 0 is then reported as having a unique model in y, by both has_unique_model and unsat_or_has_unique_model. That is wrong, and downstream reasoning may rely on a bogus uniqueness claim. When the model omits a requested variable, the answer must be "not unique".

Today model_is_unique takes the formula and the model. It builds one disequality per pair in the model, joins them with mk_pdisj, and asks whether f together with that exclusion is unsatisfiable. If the solver answers sat but gives an empty model, or one missing some variable in vs, then nothing about that variable is excluded. With no pairs at all, the disjunction is empty, which is false. So f ∧ false is always unsat, and every satisfiable formula is declared unique. unsat_or_has_unique_model already returns false for an empty vs, but it does not guard against a model that is missing variables.

I plan to pass vs into model_is_unique. Before building the exclusion, it should check that every requested variable (matched by name) has a pair in the model, and return false otherwise. I prefer this over special-casing an empty disjunction, because a partial model is just as unsound even when the disjunction is non-empty. Both callers need the extra argument. The test should use a stub z3 on PATH that answers sat with an empty model. Against it, both entry points must return false for y ≥ 0 over {y}.